A write of the index or a page that is killed between its temporary file and the rename leaves a "~rz…_….tmp" file beside the index, and nothing ever cleans it up there. Reading the index should remove such leftovers once they are old enough that no other running instance can still be writing them, and should leave unrelated files alone.

Right now the generation cleanup recognises two kinds of leftover temporary files in IsLeftoverTemp. One is a copy's "~ruzer-" name, checked through IsRuzerTempName. The other is the memo/log "~rz" + hex + "_" + hex + ".tmp" name, which it parses inline with a local IsHex helper. The same names are produced by ReplaceFileBytes wherever it writes, including the index folder, and that folder gets no cleanup at all. I'm moving the name test next to ReplaceFileBytes as IsReplaceTempName, so the writer and every cleaner share one definition. IsLeftoverTemp then becomes just the OR of the two predicates and drops IsHex. The generation logic itself stays unchanged.

For the index folder I'm adding RemoveStaleReplaceTemps with an age threshold, and ReadIndexFile calls it with one hour. Unlike a generation root, the index folder may be written by another instance at that very moment, so young files have to survive. The test should cover old lower- and upper-case names being removed, and fresh or 30-minute-old ones kept. It should also keep non-hex names, names without the underscore, "~ruzer-" names and unrelated .tmp files, and check that the index still reads.